The session object exposes its state as plain public fields: currentUserID, currentUserName and mapReady can be written by any window. The userdata and data cursors are reached by going through the windows that hold them (userHolder().recordset(), datas().recordset()). Windows should not reach into one another for data or set session values freely. Session state should be read through the session, and the cursors asked for from it, so the map and login flows stay consistent.

Today Login::Combo1_Click assigns session_.currentUserName before it looks the user up and writes currentUserID from inside a step. It reaches the cursors through session_.userHolder().recordset() and session_.datas().recordset(), and the tests do the same. I want the session to own these values: read-only accessors currentUserID(), currentUserName() and mapReady(), with signIn(id, name) and setMapReady() as the only writers. The cursors come from userdata() and data(), owned by a MapData. The holder windows still open their cursor when created, and the session closes it where it destroys the holder.

One edge case matters. If the lookup fails, the user ID has to stay the last one, as it does now, because failed steps are skipped. I start the local id at currentUserID() and call signIn once after the steps. Data reading now goes through openData() inside a step, so a failure there is caught like the others. The tests in this file and the other map and login tests switch to the accessor calls. This test's check that the new user sits where the userdata cursor rests now reads session.userdata(). New tests should pin down two things. A move made when the data cursor is closed puts the point back and shows the engine's message. Logout and close open and close both cursors along with their holders, and data() throws once everything is closed.